Today `relcon4-cli ro4d write` and `relcon4-cli ri1r write` accept a settings file whose values the unit's parameters cannot hold. One example is an RO-4D word set to 300 where only 0 to 255 is allowed. Another is an RI1-R mode channel given a time value that the page would refuse. The commands go ahead and talk to the device anyway. They should refuse such a file before anything is sent. They should name each bad value and its allowed range, and exit with the usage-error code, so that a bad file never half-programs a unit.

At the moment, writeUnit in the ro4d and ri1r commands only checks that the file parses and that the port opens. After that it hands the image or set straight to Ro4dWrite or Ri1rWriteSet. A well-formed file with a value out of range, for example 300 in bValue_T_wait, therefore goes to the device. The device-side checks (Ro4dWordFaults, Qv1mSetFaults) apparently exist already, though I should confirm they cover the cases I test. So the cause is only that the CLI never runs them. I'll call them after fileAndPort and before any write. If the list is non-empty, I print a header plus one line per fault through a new helper, ValueProblem, and return kExitUsage. I prefer this over reusing FileProblem: FileProblem returns kExitFile and takes a single problem string, while here there can be several faults and the file itself is readable.

For the tests, the existing ExitCodesNameWhatFailed table gets a case that patches bytes 2*bValue_T_wait and the next one to 0x2C, 0x01, which is 300 little-endian. The case expects exit 2 and the message naming word 21 with its 0..255 range. A subtle issue shows up here. The loop records `before` (the simulator's request count) ahead of calling prepare. This case's prepare calls readInto, which probably reads the file from the unit and so adds requests. To check that nothing was sent by the run itself, `before` has to be taken after prepare. I'll move it there.

For ri1r, I'll write a copy of the read-back ini with one T6sec line changed to 3. That line's index is computed from four lines per channel and three channels per mode. The test then asserts exit 2 and an unchanged request count on the simulated unit. That pins down that the refusal happens before the port sees any frame.